The source files do not follow one consistent layout. Namespace and class braces sit on their own lines, and short one-statement functions or wrapped calls take several lines that would fit on one. Reformatting them to a single style makes diffs and reviews easier.

In this file the namespace opening brace sits on its own line. The connectGuarded call for SpeedButton1 wraps onto a second line. SpeedButton1Click takes four lines for a body that is one setReadOnly(false) call. The other files share the same habits: the header's namespace and class braces, NoteSlots::currentSlot, StatusLine's small slots, CalcPage's key handlers, and the wrapped connectGuarded template signature. I am changing the style across the tree rather than fixing one file by hand, because partial fixes would leave the mix in place. The rule is that namespace and class braces stay attached, one-statement bodies collapse onto one line, and calls that fit within the longer line limit are no longer wrapped.

The change is whitespace only. The connections, handler targets, kBackupFile and every function body keep the same behaviour, so no new test is needed. The existing build and tests should simply still pass. Multi-statement functions such as configRSClick keep their braces on separate lines.